When a font colour that is a system colour is sent to the printer, it prints as black. The shadow label's default shadow colour, clBtnShadow, therefore comes out black on paper, not grey. System colours should print as their actual RGB values, with clWindowText still black.

The existing test, FontColourSystemColoursBecomeBlack, only checks clWindowText. That colour resolves to black, so it hides the real behaviour: SetFontColor turns every system colour into black before recording SetTextColor and setting the printer canvas font colour. Now that the calc form really prints its report, a shadow label with its default clBtnShadow shadow prints solid black. That is wrong. The printer cannot resolve system colours itself, but ColorToRGB can, so SetFontColor should pass the resolved RGB through and stop forcing black.

The test keeps the clWindowText case, since that colour still resolves to #000000. I rename it FontColourSystemColoursPrintAsTheirRgbValues. It then adds clBtnShadow and expects three things. The recorded line is "SetTextColor " plus RecordingDeviceContext::Color of ColorToRGB(clBtnShadow). The printer font colour equals that RGB value. ColorToRGB(clBtnShadow) differs from clBlack, so the check proves something and would not pass under the old behaviour.